The data-driven test tables in the Qt tests are hard to read. The formatter wraps some rows whose line runs over the column limit and leaves their neighbours on one line. As a result, a few rows break before the first `<<` while the rest stay flat. The columns of the table no longer line up, and it is harder to compare cases by eye. The wanted outcome is that every row in these `_data()` tables sits on its own single line and the formatter leaves them that way.

The `_data()` functions build QTest tables one `QTest::newRow` per case. clang-format wraps any row that exceeds the column limit, so "negative-volume" and "huge-sugar-exponent" in the mash yield table end up split, with the stream continuing on an indented second line. Every other row in that table stays flat. The same thing happens in the dilution, label, system beep, bottling, sweetening and tooltip tables. The tooltip case is the worst: one row with a long QStringLiteral is broken across four lines. The table stops reading as a table.

I could shorten the row names or raise the column limit project-wide. Renaming loses meaning, though, and a global limit change would reflow ordinary code too. So I'll fence each table body with `// clang-format off` and `// clang-format on` and rejoin the wrapped rows by hand. The guards go after the `addColumn` calls, so only the rows are exempt. The values, names and order of the rows stay exactly the same, so the tests should pass unchanged. The only thing to check is that a later format run leaves the guarded rows alone while still formatting the rest of each file. It is also worth a look whether any other test file has wrapped table rows that should get the same treatment.